An EventStore has no notion of time until someone calls setClock afterward. Tests that forget that call run against the wall clock while their CalendarStore runs on a fixed date. That makes writes and reads depend on the real date. Every calendar source should be created already knowing the same clock its store uses, so the two can't drift apart.

Today EventStore is built from a root folder, an access record and a time zone. Some tests then call setClock(testNow), and others never do. In this X11 test the CalendarStore gets a lambda that returns a fixed `now`. Nothing gives that clock to the platform::EventStore behind it, so the source and the store can disagree about what "now" is.

CalendarSource and its subclasses, meaning EventStore and EdsStore, are getting a required clock as their first constructor argument. OtherSource in the CalendarStore tests is an example: it passes its clock to CalendarSource. I'd rather make the clock a constructor argument than keep the optional setter, because then no caller can forget it. Here I'll put the lambda in a local platform::Clock and pass that same value to both the EventStore and the CalendarStore. Every other caller, including the other EventStore tests and fixtures, needs the same change. A test should check that the source stamps with the injected time. WritesStampTheStoresClock probably covers that through the shared clock.